When a G-code file shrinks while it is being loaded, the loader stops at the short read and still queues what it got, so part of a print can run as if it were the whole print. A read error is handled the same way. Loading a program should notice that the file was not read whole, queue nothing, and report why. A test should cover this.

Right now ReadLines returns a bool, and that bool only answers "was it opened". It opens with O_NONBLOCK, refuses anything that is not a regular file, and reads at most as far as fstat said the file reached. A zero-byte read means the file was truncated under us, and a negative read is an error. Both just break out of the loop and still return true. LoadProgram then closes the pending move group and hands the partial task chain to the TaskManager. I'll have ReadLines return a small enum saying how far it got: whole, not opened, failed, or cut short. The lines already read are still delivered either way. LoadProgram queues only on a whole read. Otherwise it drops the program through the same cleanup the catch block uses, prints a reason unless the read error was already printed, and returns that reason instead of null. LoadFile keeps what it read, because it only verifies lines.

ReadLines is private and tied to an instance, but it uses no member state. Making it a public static lets a test call it directly, without wiring up a manager. The test writes a file bigger than one read chunk and checks that a normal read comes back whole with the exact line count. It then truncates the file from inside the first callback and expects cut-short with fewer lines. Finally it checks that both a missing path and a directory come back as not opened.